For class-2 roots the weak-root flags mean something different from every other class. r1IsI stands for "rad1 is W" and r1IsN for "rad1 is I", which misleads anyone reading or testing them. The flags should mean the same thing for all classes, and the class-2 rows should keep choosing correctly.

Right now setFlags takes the class number. It sets r1IsI when rad1 is I and r1IsN when rad1 is N and rad2 is not W. Then, for class 2 only, it overwrites both: r1IsI becomes "rad1 is W" and r1IsN becomes "rad1 is I". The header comments on the struct fields record this double meaning. The infinitive row choice for class 2 already tests rad1 against 'I' and 'W' directly, so the reinterpreted flags appear to buy nothing there. Other readers of these flags still need a look to confirm they don't depend on the class-2 meaning. Renaming the flags per class would only hide the inconsistency, so I'm dropping the override and the klasse parameter.

The header needs updating. The flag comments should give one meaning: r1IsN is rad1 N with rad2 not W. The file comment should say the flags are set uniformly and that the class-2 rows test rad1 itself. While I'm in that comment, I'll add that a two-letter class-2 root has a NUL rad2. The WeakRootFlags test should then show NWLD with no flag, NICL with r1IsI, and NNTB with r1IsN. The clarified comment on the class-2 switch explains which row is 2a and which is 2b.